Delivery jobs are leased to one instance at a time, but the lease only lasts for a fixed span. If an attempt runs longer than that (a slow peer, a stalled database, a paused process), another instance can claim the job and send it again. When the first attempt finally ends, it still finishes, retries or defers the job as if it held it. That can delete or reschedule the job out from under the instance that now owns it, or count a failed try that was not its own. Only the current lease holder should be able to record an outcome. A holder that is still working should be able to keep its job.

Today the store's job writes take only a job id. `finishJob` deletes by id, and `retryJob` and `deferJob` update by id and clear `leased_until`. None of them checks who holds the job. `claimJobs` hands a job to another instance once its lease has run out. So when the first instance's attempt ends late, its write lands on a job that now belongs to someone else. A finish drops a job the second instance is still sending. A retry bumps attempts and clears the other's lease, so a third claim can follow.

The lease end itself can tell holders apart. A claim only takes a job whose lease has run out and sets a new end later than now, so each holder's `leased_until` differs from the one before. I'll pass a small pair of job id and lease end, `JobLease`, to every write. Each statement then gets `AND leased_until = ?` and returns whether a row changed. I considered adding an owner token or a claim counter column. That needs a migration and new state, and the timestamp already does the work.

A holder that is still busy needs a way to extend its lease before it runs out, so a `renewLease` write belongs next to the others. It follows the same rule: it only moves the end forward if the held end still matches. Delivery then has to remember each job's current lease end, update it after a successful renewal, and drop jobs whose renewal fails. Outcomes must be written against the latest end and not the one from the claim. If an outcome's write returns false, Delivery should log it and do nothing more, because the other instance owns the job now. Both store implementations need the same signatures and the same conditional writes, and the Postgres one has to be looked over as well.

There is an edge case. A renewal moves `leased_until`, so any write still carrying the old end would wrongly fail. Every path has to use the renewed value. That is also why the test helper `drain` now finishes with the exact lease end it claimed with. The tests have to pass the lease they were actually given, so `AJobIsLeasedUntilItsLeaseEndsOrItIsRetried` uses 160 and 170. Those tests should also expect true, so a wrong mismatch fails loudly.

The new test should pin this down on every store. Claim a job, renew it, and check the renewed lease still holds against a claim that would otherwise win. Then let it run out and have a second claim take it. With the stale lease, each of renew, finish, retry and defer must return false. After each one, the other's lease must still block claims, and the job must still be pending. When the job is claimed yet again, attempts must still be zero, so no stray retry was counted. A write with the current lease must still succeed.

I'll drive the four stale writes from a small table of labelled `std::function` calls. That keeps each assertion message naming the write, so it needs `<functional>`.